The program cannot be started the way a desktop starts an application. Given a file name, such as a vCard or CSV file dropped on the launcher or opened from a file manager, it refuses with "Unexpected argument". It also cannot be started on a particular contact or with a search already typed, and it cannot answer the desktop's own search (GNOME Shell, KRunner).

The program should accept files to import into the window, and should hand them to a window already open on the book. It should open a contact by number in the editor, fill the search box with given words, and serve desktop search over the session bus without a window. Each of these should reject options that make no sense alongside it.

ParseCommandLine builds a QCommandLineParser with the report, book-check and sync options and with Qt's hidden window options. It then rejects any positional argument with "Unexpected argument '%1'." So a desktop file with %F can never work, because every start with a file fails. Nothing lets a launcher ask for a contact or a search. The enum of actions has no entry for answering desktop search.

I want the file-taking rule kept apart from option parsing. So I move the current body into an anonymous-namespace parseOptions that gives the positional words back through an out parameter. ParseCommandLine then becomes a thin wrapper. If the result is a mistake or there are no words, it returns the result unchanged. If there are words and the action is anything but Run, it gives the same "Unexpected argument" mistake as today, so commands like --find or --report still refuse stray words. For Run it stores each file as an absolute path through QFileInfo. This matters because the files may be handed to another process whose current folder differs. I could have checked the action inside the long body at every return. The wrapper is one place and cannot miss a branch.

The new options are --edit-contact with a number, --search with text, and --search-provider. They are starts the desktop makes, so they should not combine with the commands. When any of them is set, I walk parser.optionNames() and allow only a small set. With --search-provider that set is search-provider and desktop. Otherwise it is edit-contact, search and desktop. Qt's hidden window options are allowed too, because a desktop may pass -platform or -style. That check needs those names as lists, so the two loops that register Qt's options now iterate named QStringLists instead of inline const char* lists. The error names the leading option, "--%1 cannot be given with --%2.", with precedence search-provider, then edit-contact, then search. The edit-contact value must parse with toInt and be at least 1, because the struct uses 0 for none. Anything else is the mistake "--edit-contact takes the number of a contact, not '%1'." Files together with --edit-contact or --search still go through, because the action stays Run.

This block is placed before the help check. So --help together with --search is refused by the alone-check, not answered, which seems right for a launcher-only form. The flag --desktop still reaches c.desktop first. The SearchProvider action returns early. In runCommand I add a case that calls RunSearchProvider(bookFile, command.desktop) from the DesktopSearch header. Its signature and exit status still need a look as I write it.

Elsewhere, CommandLine gains files, editContact and searchText. main reads the activation token before QApplication can take it. It builds a request and lets a book window either hand the request to a running instance or listen. It makes a QGuiApplication for the provider when a display exists, so the clipboard works. MainWindow needs importFiles, editContactNumbered and searchFor. The help must also list the positional [files...].

Tests should pin these down. A bare file gives Run with an absolute path. A file after --find still gives "Unexpected argument". --edit-contact 0 and --edit-contact abc are refused. --search together with --sync or --report is refused, and the error names the right pair. --search-provider --search is refused, while --search-provider --desktop gives the SearchProvider action. Qt's -style alongside --search is accepted. On the window side, a request opens the editor on a contact hidden by the current search or in the other view, and words replace the search box.